The call that works out the slerp weights is kept out of line so that its caller does not hold the quaternions in registers across the acos and sqrt library calls. The compiler can still see into it, so this goal is not reliably met. The call should be fully opaque, and the code must still build where that cannot be expressed.

Today `SlerpWeights` carries only `[[gnu::noinline]]`. That stops inlining but nothing else. GCC's interprocedural passes can still look at the body. They can learn which registers it clobbers, treat it as pure, or clone and specialise it. With that knowledge the caller can keep the quaternions live in registers across the call, which is exactly what the out-of-line placement was meant to prevent. `gnu::noipa` makes the function a black box to the caller. The caller then has to reread the quaternions after the call. Moving the function to another translation unit would not hold up under LTO, and an asm barrier in the caller is clumsier, so the attribute is the direct route.

Not every compiler knows `noipa`. Clang probably does not. I guard it with `__has_cpp_attribute(gnu::noipa)` and fall back to `noinline`. The comment also needs rewording to say what is actually wanted: the caller reads the quaternions after the call. The weights themselves do not change. A test should pin the early return of {1 - t, t} when c is not below 1 or t is 0 or 1, and the slerp result for ordinary c. Checking the generated caller code for reloads is worth a manual look.